Several test fixtures each make their own scratch directories under /tmp by hand and then delete them by shelling out to "rm -rf" on a built-up path string. That is repeated boilerplate. It hardcodes /tmp, and it quotes the path inconsistently or not at all. Cleanup also depends on TearDown or the end of the test body being reached, so a failed assertion part way through a test can leave the directory behind. The command-server tests should get their scratch directories from one shared, self-cleaning helper, the same way the other test files do.

Right now CmdServerTest::SetUp fills a "/tmp/qvl_cmd_cwd_XXXXXX" template, calls mkdtemp, stores the result in a std::string dir_, and chdirs into it. TearDown chdirs back and runs std::system("rm -rf " + dir_). The symlink test does the same for its own "outside" directory, and its rm -rf sits at the very end of the test body. Any ASSERT that fails earlier returns before that line, so the outside directory leaks. The path is also pasted into a shell command with no quoting.

The shared test_dirs::TempDir in tests/support/temp_dir.h covers this. It takes a prefix, exposes path(), and supports operator/ for joining a name onto the directory. I assume it removes the directory when it is destroyed, since the other fixtures move to it and drop their own rm -rf calls. I make dir_ a member TempDir{"qvl_cmd_cwd"} and make outside a const local TempDir. Both are then cleaned up by scope instead of by code that has to be reached. I could keep mkdtemp and just quote the rm command, but that fixes one file and still leaks on an early return. Using the helper everywhere is the point of the change.

Failure to create the directory used to show up as mkdtemp returning null. Now SetUp asserts that dir_.path() is not empty, which I take to be how the helper signals that creation failed. The order of operations matters in one place. The member directory is created before SetUp runs and destroyed after TearDown, and TearDown already chdirs back to old_cwd_. So the process is not sitting inside the directory when it is removed. For the local outside directory, the symlinks that point into it live in the cmd dir. They are only dangling for a moment before that directory is removed too. The victim path becomes outside / "victim.txt", and that has to come back as a std::string for the ofstream and symlink calls, which the helper's operator/ appears to provide.

No test behaviour should change. The existing assertions still pin the same things: the victim file still reads "keep me", and the command replies are unchanged. What I mainly want to confirm is that the suite still passes and that no qvl_cmd_* directories are left in the temp location afterwards.